GameApp currently sits in the global namespace. The rest of the code uses named namespaces, for example platform::stopAllWorkers. Move the application class into the project's program namespace. That keeps the global namespace clean, avoids name clashes, and gives the entry point consistent qualified references.

Right now main builds the app with std::make_unique<GameApp>(). It returns GameApp::kStartUpFailed when startUp fails, and it computes the remaining shutdown budget against GameApp::kEndLimitMs. All four references are unqualified and resolve to a global class. The worker shutdown call is already qualified as platform::stopAllWorkers, so GameApp is the odd one out. I'm moving the class into namespace program. I'm choosing to qualify each use explicitly rather than add a using-declaration in main. That keeps the origin visible and matches how platform:: is written.

The longer qualified ternary for left no longer fits on one line, so it wraps. Its logic is unchanged: if spent is below kEndLimitMs it yields the difference, otherwise zero. The class's header and source files, plus any other file that names GameApp, probably need the same namespace change, and I still need to check for them. A build is the main check. Behaviour should be identical, including the startup-failure return code and the shutdown time limit.